Every drawing check now starts an extra thread to compare records with the catalogue while names are listed. When several checks already run at once and fill every processor, these extra threads only add switching. Checks should use the second thread only when a processor would otherwise sit idle, and give the same reports either way.

Today checkDrawing always builds two CIPinos over the same drawing. One, names, gets a copy of the pointer. The other, pins, takes the moved one. The records are then compared with the catalogue on a second thread while the names are listed. That helps for a lone check, but checkDrawings runs up to o.jobs checks through DrawingReader. Once those already cover the processors, each check's helper thread just competes for them. I'll let the caller decide. checkDrawings computes once whether std::thread::hardware_concurrency() is greater than the smaller of o.jobs and the drawing count. If hardware_concurrency reports 0, this comes out false, which is the cautious answer. The result passes through checkRead into checkDrawing as a new parameter, and the header comment gains a sentence for it.

In the sequential branch, a single CIPinos takes the moved drawing, readRecords runs, and the block closes before judgeRecords. That keeps the documented promise that the drawing is let go once its records are read and before they are paired. A test should check that both settings give the same records and findings for a drawing. It should also check that a catalogue error still reaches checkRead as _com_error on both paths.